When a copied picture can't be saved to disk, the image store only reports failure and gives no reason. The app therefore can't tell the user what went wrong when a quit leaves a picture unwritten. An unwritable folder is also only found out after the full image has been encoded to PNG, on every attempt. Saving should explain why it failed and give up quickly when the folder can't be written.

Right now `ImageStore::save` returns false with no explanation when `directory()` is empty, when `pngData` fails, or when `writeFileAtomically` fails. I'll give it an optional `QString* error` out-parameter and fill it in on each of those paths. For the folder case I read `errno` right away. `ensurePrivateFolder` now keeps the errno from mkdir, and sets ENOTDIR when a file sits where the folder should be. That should probably reach `directory()` unchanged, but I still need to confirm that nothing in between overwrites errno. For the write itself I pass `error` on to `writeFileAtomically`, which has to accept it. Callers of `save` and the header also need updating.

Before encoding, I check the folder with `access(W_OK)`. A read-only folder would otherwise cost a full PNG encode on every save, only for the write to fail anyway. The existing-file shortcut still comes first. One test should put a file where the images folder belongs, then quit, and check that the tray message mentions that the picture could not be written.